In the system settings dialog, saving is meant to refuse to overwrite a value that another user changed after the dialog loaded it. If the other user changed only the letter case, say "abc" to "ABC", the save goes ahead and silently overwrites their value. A change in case is a real change. It should be caught like any other: the batch is refused, an error is shown, and the dialog stays open.

Tfm_SysSet::writeChanges guards each changed row with an UPDATE that carries a condition: COALESCE(SetValue,'') must equal the original the dialog read. When no row matches, the save is refused. The trouble is the plain = comparison. On a database whose collation ignores case, "ABC" equals "abc", so the guard passes and the other user's edit is lost. Which backends behave this way depends on the dialect, so I want the exact comparison to come from the dialect layer. A sameTextExactly helper there can wrap the column expression, binary or case-sensitive as each backend needs, and I use it in place of the hard-coded =. I keep the same bound parameters. Lowering both sides would not work, because that makes case changes invisible on every backend.

The test sets row 20 to "abc" and opens the dialog. It edits the value, and behind its back the database row is changed to "ABC". Clicking Save must then show the "对不起,读取数据表失败" message and leave "ABC" stored, with the dialog still visible. Other places that compare text for equality may have the same issue and are worth a look.